The CSV readers disagree about what a header row is. A header row read from data in memory must end with an LF, and must not exceed 4096 fields, so a file with no line end at all has no header. The buffered file reader and the stdin reader accept such input as a header and split header rows with no field limit. The stdin reader also treats a lone CR as a line end. The same bytes should give the same header, or the same error, however they are read. Only a CR right before an LF, or at the very end of the input, should count as a line end.

Today readNextCsvRecordOwned takes whatever nextRecordBytes returns and passes it to splitCsvRecordOwned. A last line without an LF is therefore accepted as a header row. splitCsvRecordOwned sizes its slot vector as the delimiter count plus one and never refuses a wide row. readCsvHeader, by contrast, returns NoHeader when the first record has no LF and TooManyColumns past 4096 fields. The header comment of the file reader documents the looser behaviour, so the rules and the comments both need to change.

To tell readNextCsvRecordOwned how the record ended, I'll give nextRecordBytes an at_lf output. It is set only when findRecordEnd found an LF. readNextCsvRecord and readNextCsvRecordLine take the flag and ignore it. readNextCsvRecordOwned returns NoHeader when the input holds bytes but no LF ends that first record. It still returns an empty list when the input is simply over. splitCsvRecordOwned caps its slots at kMaxHeaderFields and returns TooManyColumns past that, leaving `out` empty, so every header path enforces the same limit.

The CR rule is already the file rule: withoutFinalCr drops one CR before the LF, or one CR at the very end, and any other CR is data. The stdin reader's documentation has to say it now follows that rule, and its code probably needs a look to match. Tests must pin down several things. Headers like "a" change to "a\n". "a,b\r\r\n" gives the fields a and "b\r". An embedded CR inside a data field survives, as does the first CR of a trailing "z\r\r" at end of file. A file and stdin should agree on the same bytes, and a file without any LF should give NoHeader.